One case in the crafted-workbook test is labelled "xls that trips the xls library". The label says nothing about what makes the fixture bad. Please rename it to describe the malformed input, so a failure report tells the reader which property of the file was hit.

The CraftedWorkbooks test GiveTheMessageWithoutGrowingTheClient runs a table of named cases. Each case has a label, a path to a workbook and an expected value. The truncated-file cases get 0 and the ODS repetition bombs get kExpanded. One case points at the fixture tests/unit/send/fixtures/freexl_trip.xls with the label "xls that trips the xls library". That label describes a side effect, the library tripping, rather than the input. It also ties the test's wording to one library's behaviour. The fixture is a sheet that claims more rows than the xls format can hold, so I'm relabelling the case "xls whose sheet claims more rows than the format holds".

I'm leaving the fixture file name alone. Renaming it would mean renaming the file on disk and any other references to it, and the label is what shows up when a case fails. The path and the expected 0 stay exactly as they are, so what the test checks does not change.